The test fixtures build the header of the long Quick Test run twice. `addLongRun` and `addBulkRun` each set the same geometry, torque multiplier, test type and creation date by hand. When one copy changes, the two runs quietly drift apart. The bulk run is meant to be the long run's header plus its own test number, and the fixture code should say exactly that.

Right now `addLongRun` fills a `kv::TestHeaderRow` with geometry "B1", tqmult 1.0, testtype 1 and a CreateDate of 2024-03-01 08:00:00. `addBulkRun` repeats those four assignments and also sets test_num to "BULK-1". The bulk run's comment already says it writes rows the way addLongRun does, so the two headers are meant to match. With two copies, that match holds only by luck. I'll pull the header into a small helper that returns the filled row. `addLongRun` keeps it as is, const. `addBulkRun` takes a mutable copy and sets only test_num on top.

I'd rather use a helper than a default or extra parameter on `addLongRun`. Both callers need the header before they open their own `WriteTransaction` and insert rows differently, so only the header is truly shared. The long run leaves test_num unset, so the helper must not set it either. Each run's fields must stay exactly as they are, so nothing that reads these runs back should change. The existing tests that use both runs should pass unchanged, and that is all the check this needs.